Loading a large database decodes every record item by item through the data stream, and it should get faster by decoding records straight from memory. The catch is that the result must not change for any file. Every text and every date-time must come out exactly as the data stream gives it, and so must every failure. That includes null versus empty texts, odd or oversized byte counts, truncated data, unknown time specs, missing dates and out-of-range times. Users' existing files, damaged ones included, must load or be rejected just as they are today.

Today the record loader in cdatafile reads everything through a QDataStream. Helpers such as readCount, readImageList and readTags pull one qint32 or one QString at a time and then check DbStream::ok and DbStream::countFits after each step. That is correct but goes through the stream's device machinery for every small item. I want the bulk of the records decoded from bytes already in memory. For a buffer that means its own bytes. For a seekable file it means a window of about 256 KiB, grown to fit one longer item. A sequential device like a pipe cannot seek, so it keeps going item by item through the stream.

The new reader in dbstream, BufferReader, therefore reimplements the parts of the Qt stream format the loader uses: big-endian integers, QString, and QDateTime at stream version 12. The danger is drift. Any small difference from Qt's own decoding would quietly change what loads, or whether a damaged file is rejected. So the test should not hard-code expected values. It should write bytes, decode them once with a QDataStream set to version 12 and once with the new reader, and require the same value and the same outcome. Qt becomes the reference for every case.

For date-times, each row writes a quint32 day, a quint32 msecs and a qint8 spec. The rows cover UTC, the three local variants (-1, 0, 1), an unknown spec of 9, a zero day, a time of exactly 86400000 ms, the 0xFFFFFFFF null time, a very large day number, and a record cut to 8 bytes so the spec byte is missing. For specs 3 and 4, Qt probably expects further bytes that these rows do not carry, so those rows mostly check that both readers fail together. The test compares ok() against the stream status and stops on failure. On success it compares the value plus isValid, timeSpec, date and time separately, because equal QDateTimes can still differ in spec or validity.

For texts the comparison is stricter: the exact QDataStream::Status must match, not just success. An odd byte count has to be reported the way Qt reports it, and a length larger than the data left has to read past the end. A count cut to two bytes must fail too. On success the read must match in value and in isNull. That is the 0xFFFFFFFF null versus the zero-length empty case. bytesLeft() must also be zero, so the reader consumes exactly what the stream would. Surrogate pairs and accented text confirm the UTF-16 decoding.

Two things in the reader matter for that parity. When ensure() cannot satisfy a request, it uses up what is left and fails with ReadPastEnd, as QDataStream does. After the first failure, fail() keeps the first status, so later reads cannot overwrite it. countFits guards list counts against the bytes left, so a huge count is rejected before any allocation. A request too large for one QByteArray window is reported as corrupt data.

Beyond this file, cdatafile has to read records through a source abstraction so one decoding path can sit on either the stream or the reader. The database-file tests should load the same large sample from a buffer, a file and a pipe-like sequential device. That sample needs records and a single text that straddle and exceed the window. All three should give the same database and leave the stream at the filters that follow the records.